Two cases where `morvu update` misbehaves around the installer it runs. First, when the tool is sent Ctrl-C or Ctrl-\ (for example by a supervisor, with no terminal), a shell installer's background download ignores SIGINT and SIGQUIT, as a shell's background commands do. The tool then ends, but the download keeps going and the install finishes afterwards. Second, with `morvu update &`, an installer that asks a question hangs: the job looks like it is running while nothing moves, and `fg` doesn't let it read the answer. The tool should end everything it started, and should behave like an ordinary job in the background and after `fg`.

When the tool ends on a signal, it passes the signal on to each child's process group and waits up to `endingGrace` for the groups to go. That is the whole mechanism. A process that ignores the signal is never ended. A shell script's `( … ) &` runs with SIGINT and SIGQUIT ignored, so an installer's download survives. The installer itself dies, the tool re-raises the signal and dies too, and a few seconds later the download touches its files as if nothing happened. I want a second step. Once the grace runs out, the tool kills whatever is left in each group with SIGKILL and waits a short `killedGrace` for that to land. Only then does it end. SIGKILL can't be ignored, and the tool's own ending is still by the original signal, so the exit status doesn't change.

The background case comes from `heldTerminal`. It returns the terminal only when the tool's process group is the foreground group. Under `morvu update &`, `Launch` therefore records no terminal at all. The installer runs in its own group with the terminal never lent. When it reads, the kernel stops it with SIGTTIN. The tool is probably waiting for it without treating that stop as its own business, so the shell still sees a running job. After `fg` the tool holds the terminal, but the installer's group is not foreground and it stays stopped.

My fix has two parts. First, `Launch` remembers the controlling terminal whenever there is one, in a separate `shared_`. That way the code can tell "the terminal this child shares" apart from "the terminal lent to it at start", which stays in `terminal_`. Second, `stoppedAtTerminal` learns which signal stopped the child. If it was SIGTTIN or SIGTTOU and the tool now holds the terminal, the tool lends it to the child's group and sends that group SIGCONT. This is the `fg`-came-first case, and the job must not stop. Otherwise the tool takes the terminal back if the child has it and stops itself with SIGTSTP, as it already does for Ctrl-Z. The shell then reports the job stopped, and `fg` continues the tool, which continues the program.

I considered lending the terminal at `fg` time by watching for SIGCONT on the tool. But the child may not have touched the terminal yet. Deciding at the moment of its stop is simpler, and it covers both orderings. The SIGTTOU check has to use the terminal the child shares, not one lent at start. I need to check that the `Child` entry carries `shared_`, so that `tcgetpgrp(child.terminal)` is valid for a background start. The comments in the header also need updating to describe lending "whenever the tool holds it" and the kill after the grace.

Edge cases. In a ctrl-Z-style stop, the child might not hold the terminal, so `takeBack` must only act when the child really is the foreground group, which it already checks. A child with no terminal never reaches the terminal branch. The kill step must skip groups that are already gone, so it doesn't signal a reused id needlessly.

Tests should pin down each case. For SIGINT and SIGQUIT, a served script starts a background subshell and records both pids. It signals only once the subshell has begun, so the ignoring is in place by then. The tool must end by that signal, both pids and the whole group must be gone by the time it has ended, and the marker must never appear. Under bash with `set -m`, an installer that reads from the background must leave the tool stopped (state T), and `fg` must then let it read "ada" and finish with exit 0. Finally, an `fg` before the question must let the installer read at once, without stopping the job. In every case the temporary folder must be left empty.